Every time the installer copies a module, it checks whether a running program has that module loaded. To do that it reads the executable link and the whole maps file of every process on the system. A phase that installs many files repeats this full scan once per file, so a large update is slow, and on a busy machine it is very slow. The answer should be gathered once per install phase and reused for every copy in that phase. The scan itself should also cost less. The way modules in use are detected and protected must not change.

Today FileInUse lives next to the /proc walker and starts from scratch on every call. It stats the target and resolves its real path. It then runs FindUsedFile over every numeric /proc entry, calling VisitExe and then VisitMaps on each. VisitMaps reads the maps file through an ifstream one getline at a time. For each line it builds an istringstream, pulls out five fields, grabs the rest as the path and runs sscanf on the device. RealUserOf uses an ifstream and another istringstream for its Uid line. DosCopy calls FileInUse for each file it copies, so an install phase scans the whole process table once per row.

The main cost is the repetition, so the in-use question has to move somewhere that can keep an answer. I am taking FileInUse out of this file and out of its header, and the copy code will include its new home instead. What this file keeps is the plain scanning: FindUsedFile, VisitExe, VisitMaps and RealUserOf. A caller sets up a snapshot for one phase, and the script and row install loops each hold one while they copy. Through the OS/2 layer this becomes a remember/forget pair. I prefer that to threading a cached set through every DosCopy caller, because callers that never ask for it keep today's look-afresh behaviour.

The single scan should also be cheaper. The kernel composes maps text anew for every read, so small buffered reads waste work. ReadProcFile opens the file and keeps reading into a buffer that grows to leave 16384 bytes free whenever less than 4096 are free. It retries on EINTR and returns an empty string if the open fails. VisitMaps then splits that text on newlines as string_views, so a final line without a newline is still handled. ParseMapsLine skips three fields with TakeField, then parses the device and inode and returns an optional. From_chars replaces both the stream extraction and sscanf. TakeDeletedMark works on a string_view, so the path is copied into a std::string only once, when a UsedFile is built.

Some edge cases need care. The path is still everything after the blanks that follow the inode, so blanks inside file names survive. Lines with inode 0, with no absolute path (anonymous mappings, [heap]) or with a malformed device are dropped, as they are now. Consecutive duplicate mappings still collapse through the previous value, which is now moved into place rather than copied. ParseNumber demands that the whole text be consumed and rejects empty text. From_chars for unsigned types accepts no sign, so ProcessOf turns down "self", signed or overflowing names, and also "0". RealUserOf moves to krx::File and krx::ReadLine from file.h. I still need to confirm that File tests false when the open fails and that ReadLine strips the newline. The Uid field is parsed with ParseNumber<uid_t>, which returns nothing on garbage, as the stream did.

The header loses its FileInUse declaration. I need to check that nothing else still calls it. The includes also change: cctype, climits, cstdlib, fstream and sstream go, and cerrno, charconv and fcntl.h come in. The optional return types rely on optional being reachable through the header, which RealUserOf's declaration probably already requires.

Tests should feed maps text through the parser. They should cover paths with spaces, the " (deleted)" suffix, hex device numbers such as fd:01, zero inodes, bracketed kernel names, a missing trailing newline and repeated lines. For ProcessOf they should check "0", "self", leading signs and values too large for unsigned. For the snapshot, a module loaded after the first lookup should not be seen until forget is called.